Report sum totals drift because weights are added one at a time in binary floating point. Thousands of equal weights can come out a gram off, and small weights next to a very large one can be lost or doubled. Group footers and the summary total should be exact to the last decimal the report shows, so printed weights can be trusted and reconciled.

Today ReportRun::accumulate adds each row's value straight into c->total for Sum calculations. Every addition rounds, and the rounding error builds up. With 6000 rows of 765432.109 the printed total probably lands a gram off. With 1e13, then ten 0.001 values, then -1e13, the small values fall below the precision of the huge running total, so the result after cancellation is wrong. Moving to long double or decimal types would touch everything that reads total, and may not help on every platform. A compensated sum needs one extra double per item. I use Neumaier's variant and not plain Kahan because it also handles the case where the new value is larger than the running total, which is exactly the huge-then-small-then-negative-huge case.

The extra term, totalError, has to be cleared everywhere total is cleared: in resetItems, on group reset in step(), and for sub-report calcs in printSubReport. Whatever reads the total for display probably has to use total plus totalError, and ReportItem needs the new field. Those places in other files still need a look. The test runs both cases through a grouped report with the detail band hidden. It checks that the last two texts read "Total" followed by the expected figure, and that the figure appears exactly three times: once in each of the two group footers and once in the summary.